Workshop windows can copy their picture to the clipboard, but they cannot save it to a file or print it. Every workshop should be able to do both, from buttons at the right end of its bottom toolbar and with Ctrl+S and Ctrl+P. The new buttons must be reachable by Tab, and the window must stay wide enough to show them.

Today TWorkshopF builds its toolbar from close, copy and help buttons, plus open and default for the picture workshops. KeepLeastSize works out the minimum width by scanning the toolbar's visible direct children for the rightmost edge. OrderTabs puts the tool buttons into the tab chain in a fixed order. I want save and print to behave the same in every workshop. So I put them in one helper object, TWorkshopOutput, that the base class owns. It gets the toolbar, a callback to CopyImage so it saves and prints exactly what copy would, and the frame's caption, probably for print titles or file names. Spreading file dialogs and printing code through each subclass would be worse.

These buttons sit at the right end of the toolbar, so their position depends on the width. Place has to run in both resizeEvent and showEvent, right after the toolbar gets its geometry. That also means the old rightmost-child scan would read positions that depend on the width itself. I hand the controls' right edge to LeastRight, which can count the left-hand controls and the right-hand pair laid out after them. OrderTabs gets SaveBout and PrintBout added after the existing buttons. The focus-order test should expect EnregistrerBout and ImprimerBout between AideBout and Zone.